The export tests each keep their own copy of the host's result codes as bare numbers, even though the plugin already has names for them. Each test also checks by hand, in its own way, that an export left nothing behind. The fault-injection test and the whole-export test disagree on what "nothing held" means, and some checks look at only part of the record's rect or skip the lock count. I want one shared definition of the codes and one shared, complete check of the released state, so the tests cannot drift apart or silently miss a leak.

Right now the fault-injection test declares kWriteErr, kOpenErr, kParamErr, kMemFullErr, kInternalError and kLaunchErr as local int16_t constants with literal values. If the plugin's codes ever moved, the test would keep comparing against stale numbers. ExpectNothingHeld checks four things inline: the ExportState block has outputFile -1 and a null converter, host_.lockedHandles is 0, and all four sides of record.theRect32 are zero. NoDescriptorLeftGivesOpenError checks less. It looks only at outputFile and theRect32.bottom, and never at the converter or the lock count. The whole-export test checks outputFile and converter but not the lock or the rect. That makes three partial versions of one idea.

My plan is to pull the released-state check into a helper, test::NothingHeld(host), in a support header. It returns a bool, so callers can wrap it in EXPECT_TRUE. It should probably also report which part failed, because a bare false loses the detail the inline messages gave, such as the rect coordinates and "the state block stayed locked". The checks that depend on each fixture stay with the caller: blocksKept_, descriptor counts, and the file-not-held-open checks. Those use fixture state the helper does not have. For the codes I am switching to using-declarations from common/ResultCode.h under an rc namespace. The plugin and the tests then read the same names and values, and the existing comparisons such as EXPECT_EQ(code, kOpenErr) stay unchanged. I still need to check that the rc constants have the same type and values the literals had.

One edge case: NoDescriptorLeftGivesOpenError now gets the stricter full check, covering the converter, the lock and the whole rect. If that path really leaves the state block locked, the test will start failing. That would be a real finding, not noise. The whole-export test gains lock and rect checks for the same reason. That file also has its expected-file builder moved into support/ExpectedFile.h, and its includes and header comment change to match.

The tests should show that every failure path, including running out of descriptors, ends with the state block unlocked, the converter gone, outputFile at -1 and an empty rect.